With --json, commands like info, update, verify, backup and list sometimes exit without printing anything on standard output. This happens on a refusal, on usage trouble or when no bridge is found. Scripts that parse the output then break. Standard output should always hold one JSON document saying the command failed, its status and a readable error.

Today PrintJson writes a document only where a command finishes its happy path, or in special cases such as list with NoBridge, which prints an empty bridges array. Early returns from ReportOpenFailure, from SelectBridges or from inside RunInfo, RunUpdate and RunVerify leave stdout empty under --json. I could thread a JSON failure print into every early return, but there are many and they sit deep in the Run functions. Instead, I'll have PrintJson set a process-wide flag. I'll add a fallback, declared in the header next to PrintJson, that prints {"command", "ok": false, "status", "error"} only if nothing was printed yet. For the error text I'll use ExitStatusText on the status cast to ExitStatus. One command runs per process, so a single atomic flag is enough.

The info, update and verify action wrappers call the fallback after the Run function returns, but only when json is set. Because of the flag, list's empty-bridges document still wins over the fallback. Backup needs restructuring so that the open failure and the selection failure go through one exit point. Tests should pin three things: a refused --json command prints exactly one document with ok false and the right status; a command that already printed, including list with NoBridge, doesn't print twice; and nothing is printed without --json.